The end-to-end tests check "only the tray icon is left" by reading the visible windows once, or with hand-rolled retries that differ from test to test. On a loaded machine a single reading can be wrong. The tests should also be able to put a known text on the clipboard first, so that a capture is shown to actually replace it. The check should be shared, should settle before it judges, and should name any extra window on failure.

Today the session helper offers visibleWindows and clipboardText, and each test draws its own conclusion from them. One test compares the list's size and the tray geometry straight away. Another waits until exactly one window is listed, then dumps the whole xwininfo tree when that fails. The tray-menu text-capture test checks for a missing "Screenshot" window within 500 ms, which says nothing about overlays or messages. I want one waitForOnlyTheTray in the session. It keeps reading with TestEnv::waitFor until the only window shown is the one at the tray_icon geometry. On timeout it warns with the name and geometry of each window still shown, which is more useful than a full tree dump. Then the callers can drop their copies.

For the clipboard I add setClipboardText, which feeds the text to xclip -selection clipboard -i. xclip keeps serving the selection from a child process, so the parent does exit. I wait for it to finish, then wait until clipboardText reads the same value back. Only then is the preset certain. A test should seed "before", capture from both the tray menu and the hotkey, and verify the clipboard holds the text and that only the tray remains.